The side-by-side benchmark can compare korvani-server builds with each other and with ngircd, but only over plain connections, paced and framed. The server can now accept TLS connections, and nothing measures what TLS costs in throughput, latency, memory or sign-on time. I want the benchmark to be able to run each korvani build framed both plainly and over TLS on the server's TLS port, and to report medians as a ratio to the plain framed run. It should also report deliveries per second, so the raw throughput difference is visible.

Today SideBySide builds its columns from the server list. An ngircd server gets a single Irc column, and every korvani build gets a Paced and a Framed column. startServer launches korvani with the shared korvani arguments plus --max-connections. Every client, in both rate runs and sign-on runs, connects to m_port. printMedians takes the last column name as the reference, and it prints ratios only when the last server is ngircd. So there is no way to point the clients at a TLS listener or to read TLS overhead against a plain baseline.

BenchClient needs a FramedTls mode in which it holds a QSslSocket and connects encrypted, with peer verification off, because the certificate is the benchmark's own self-signed one. The framing offer has to be recognised in every mode except Paced, so that TLS clients switch to framing too. That work is in the client. Here I have to give the mode a name in modeName ("framed TLS") and wire everything else. I'll add setTls, which takes the --tls-cert and --tls-key arguments. Because the column set depends on TLS, setTls has to rebuild m_columnNames from columns(). The constructor filled that list before TLS was known.

When TLS is set, a korvani build gets a Framed column and a FramedTls column and drops the Paced one. Paced is a separate question, and leaving it out keeps the run time down when the point is to compare plain with TLS. An ngircd server keeps its Irc column. I considered a separate TLS server entry. But running the same build process with both listeners open, the plain port and the TLS port, compares like with like. So startServer appends the TLS arguments plus --tls-port m_port + 1 whenever TLS is on, including for the plain Framed column, and both runs carry the same listener setup. A small portOf helper picks m_port + 1 for FramedTls and m_port otherwise. The helper is used at all three connect points: connectClients in rateRun, connectClients in signOnRun, and the newcomer's connectTo. Missing any one would quietly send TLS clients to the plain port.

For printMedians, the reference should be the plain framed run when TLS is on. With TLS, the first column is the first korvani build's Framed column, as long as the first server is not ngircd. So I use constFirst unless the last server is ngircd, in which case ngircd stays the reference as before. hasReference becomes true when the last server is ngircd or TLS arguments are present. One edge case stands out: if the first server were ngircd and TLS were on, the reference would be the Irc column. I'll note that and check how the server list is ordered in practice.

Separately, I'll record "deliveries per second" in rate runs as received / seconds. It is the most direct throughput figure for comparing TLS with plain, and it is cheap to add next to delivered %. I still need to check that seconds is never zero at that point. The printf a few lines above presumably already divides by it.

A test, or at least a manual check, should show several things. With TLS off, the columns and reference match today's behaviour. With TLS on, each korvani build yields a "framed" column and a "framed TLS" column. FramedTls clients connect to port + 1 and complete sign-on, so allHeardOf succeeds. The plain framed column is named as the reference in the medians header. The header comment on SideBySide should describe the TLS mode.